Holding an arrow key or Page Up/Down on a DAC slider in an adjustment window sends one set request per key repeat. The keys repeat faster than the serial line can write, so requests pile up in the transmit queue and the monitor keeps stepping through old values long after the key is released. For a slider, only the newest value of a DAC should be waiting to go out. The values that are sent should stay in the order they were set, and the final value should reach the monitor about one write pause after the last change.

Today a row group's setRequest returns plain text, and each key repeat queues that text as an ordinary command. The queue has no way to tell that "cdl2180" and "cdl2179" set the same DAC. Holding Left for 60 repeats 30 ms apart therefore queues 60 lines, and each waits its write pause. The line falls further and further behind the user. Throttling in the slider would need its own timer and could drop the final value. Throttling should happen where the queue knows what is still unwritten.

So setRequest will return a Catalogue::Setting, which pairs the text with a key naming the DAC or control. A new setting replaces the waiting value that has the same key. The key cannot be derived from the text: "cdd310" is DAC 3 at 10 and also DAC 31 at 0. Group a also counts from 1 after a blank. That is why the catalogue builds the key alongside the text. The loose group's "cx" request and the other callers have to go through the catalogue as well, and I still need to check every place that sets setRequest or reads what it returns.

The edge cases belong to the queue, and its own tests cover them. A scan-set select, a save, or any other request queued after a waiting setting stops replacement across it, because reordering a DAC value past a save or scan-set change would alter what gets stored. A line still in its write pause may be replaced, but a line already written is never touched. A read that happens to have the same letters is not a setting. Clear Xmit Queue forgets what is waiting. The existing key-click test in another file sends five keys back to back and expects five lines. With replacement, consecutive clicks would now collapse, so it has to collect the sent lines after each key.

The new test holds Left on Red Gain (group l, DAC 2, starting at 180) for 60 repeats, then Page Up for 4. After every repeat it checks that at most one value for that key is waiting and at most one sits in the transmit queue. The slider should end at 180 − 60 − 4·16 = 56. One write pause after the last change the link should be idle and the last line written should be "cdl256". The number of lines should be bounded by roughly one per write pause over the 64 × 30 ms, rather than one per repeat. Every line must carry this DAC's key with strictly falling values, and the model's video group value must end at 56.